The test helper that gathers the controls a person reaches accepts any container whose accessible role is not a frame. A container announced as a separator can still hold children, so a screen reader describes an empty line where real controls sit. The check should reject that case too.

CollectControls walks the direct children of a widget. It skips windows and keeps each control it finds. For any other child it asks QAccessible for the role and requires that the child either has no children or is not a Border. A frame announced as a window border with things inside it fails the check, because a screen reader treats that container as the window itself. A separator has the same kind of problem: a screen reader reads it as a line with nothing in it, so any children inside it are misdescribed. The current check lets such a container through without complaint.

I am widening the condition instead of adding a second QVERIFY2 so the failure still names the offending child by objectName. I look up the accessible interface once and reuse its role, and I extend the comment to match. The screens probably need a look now: any container with children that reports Separator will begin to fail this check. Those containers need a different role. A separator with no children remains allowed.